Tests that need a particular date and time locale repeat the same four-line setup each time. They build a TFormatSettings, assign ShortDateFormat and LongTimeFormat, and pass the struct to the Settings scope guard. The separator-based tests already have a one-line form that takes the two separator characters. Date/time tests should get the same: a single statement that names the short date format and the long time format and installs them for the duration of the test. This keeps the timestamp tests short and focused on what they check, and makes them consistent with the number tests.

Each timestamp test currently declares a TFormatSettings, fills in ShortDateFormat and LongTimeFormat, and hands it to the explicit Settings(const TFormatSettings&) constructor. That constructor calls SetFormatSettings, and the destructor calls ResetFormatSettings. The helper already has a constructor that takes decimal and thousand separators and builds the struct internally. There is no matching constructor for date and time, which is why the boilerplate repeats in TimeStampModel.FromTheLocaleFormats, TimeStamp.QuarterSecondThroughDateTimeAndText, TimeStamp.TimeZoneKindConstructsWithItsZone, and the TimeStampField test in another file.

I'll add a Settings constructor that takes two std::string arguments, the short date format and the long time format. It builds a default TFormatSettings, sets those two fields, and installs it, mirroring the separator overload. I'm keeping the struct-taking constructor for callers that need other fields. I could instead add small setter helpers, or a builder around TFormatSettings. Neither would match the existing separator overload, and a positional pair reads clearly at the call site. One edge case is overload resolution. The separator constructor takes chars and this one takes strings, so calls like Settings s(',', ' ') and Settings s("dd.mm.yyyy", "hh:nn:ss") should each pick the intended overload. The string-literal calls go to the std::string form, because a const char* does not convert to char.

The call sites become single lines with the same strings as before. Every other field of the installed settings starts from a default-constructed TFormatSettings, just as the old local did. The tests' expectations, such as "DD.MM.YYYY HH24:MI:SS TZH:TZM" and "2001-12-31 23:59 -05:30", should therefore stay unchanged, and they already cover the behaviour. I'll also switch the NumberField separator test in the other file to the existing two-char form for consistency.